The main form does two pieces of business logic inline in its UI code. One converts the income-tax pension between pesetas and euros and recalculates the withholding when the currency toggle changes. The other builds the age text ("N años y M meses."). These rules should live with the rest of the calculation logic so they can be reused and tested without the widgets. Visible behaviour must stay exactly the same.

Right now the currency toggle handler in crearResultado does the pension conversion itself. It reads caso_.EPensionF and divides or multiplies by kPesetasEuro depending on euros. It formats the result with "#,##0.00" for euros or "#,##0" for pesetas, then calls CalcularRetencion. In mostrarCaso, the age label is put together by hand from CalculaEdad's anys and meses. The months part is added only when meses >= 1, with the singular "mes." for exactly one month. Both pieces are domain rules sitting in UI code. I'll move each into a free function next to CalcularRetencion and CalculaEdad: CambioMonedaRetencion(caso_) and LiteralEdad(Edad). The form will then just call them.

The new functions have to keep the exact behaviour. That means the same conversion direction, the same format patterns and the recalculation after converting. It also means the same wording: "años", " y ", the singular/plural split, and the trailing period appearing only on the months part. The declarations go in the shared header. Tests should pin down a round trip of the pension value in each direction with its formatting. They should also cover LiteralEdad for meses of 0, 1 and more than 1.